Several menu commands in the main window have no keyboard mnemonic: File items like New, Open, Save, Save As and Close, the FAQ entry, Optimise, and the report commands. Undo and redo also behave poorly. Their text is fixed, so they never say which edit they take back or do again. Print, undo and redo are also missing from the toolbar. The goal is that every menu command can be reached from the keyboard. Undo and redo should name the edit, or show just the plain verb with nothing dangling when there is none, and be disabled when they can do nothing. Print, undo and redo should sit on the toolbar.

Today TMainActions builds New, Open, Save, Save As and Close through its local `action` helper, using plain text such as "Nieuw" or "Opslaan". None of those has an ampersand, so the File menu offers no Alt-letter access. "FAQ" and "Optimaliseren..." have the same problem. Undo and redo come from QUndoStack::createUndoAction and createRedoAction with a prefix like "Ongedaan maken:". The constructor then immediately overwrites the text with a bare "Ongedaan maken" and sets the shortcut. That throws away the stack's own naming of the command. If I let the stack's naming stand instead, the result is "Ongedaan maken:" with a trailing colon when there is nothing to undo.

The mnemonic part is mostly a matter of picking letters that don't collide within a menu. New gets N, Open gets O, Save gets s, Save As gets a, and Close becomes "Af&sluiten". That leaves s twice in the File menu, which Qt cycles through; acceptable, but worth a second look. Undo and redo get O and i. The report extras live in another file. Their print, PDF and CSV items need letters too: k, P and C.

For undo and redo I'll stop using the stack's factory actions. I'll build them through the same `action` helper, triggering undo.undo() and undo.redo(), so they get the shortcut and window registration like every other command. A small `named` lambda sets the text to the verb alone when the edit text is empty, and otherwise to verb, colon and edit. The edit name must have its own ampersands doubled, or an edit name would grow a stray mnemonic. The tooltip shows the same wording with the verb's ampersand stripped. A `refresh` lambda calls `named` for both actions and sets enabled from canUndo and canRedo. It runs once at construction and again on indexChanged and cleanChanged. indexChanged covers push, undo and redo. cleanChanged is cheap insurance for setClean calls; possibly redundant. I'm writing this myself rather than keeping createUndoAction because the factory's text always has the prefix form and can't express the "no dangling colon" case cleanly.

For print on the toolbar, AddFileExtras in THandlers currently returns void. I'll change its signature to return the print QAction*, or null if there is none, and document that in the header. AddReportActions then returns `print` and also gives it an icon, SP_FileDialogDetailedView via the window style, which needs the QStyle include. The constructor captures the return value only if the handler is set, and adds it to the toolbar after New, Open and Save. Then come a separator, undo and redo with back and forward arrow icons, and another separator before Optimise.

Edge cases: an edit text containing "&" must display literally. An empty stack must show only the verb and be disabled. After an undo, redo must show the undone edit's name. Other callers that compare action text directly will now see ampersands. The existing FAQ test looks for "FAQ" exactly, so it has to strip '&' first.

A test should walk every menu bar entry and every non-separator item and require a '&' in each text. It should find undo by its text with ampersands removed and check it reads just "Ongedaan maken" and is disabled at start. After choosing the facade Rc measure, undo should read "Ongedaan maken: Rc gevels". After triggering undo, undo goes back to the bare verb and redo reads "Opnieuw: Rc gevels". Finally, the toolbar actions should include print, undo and that redo text.